A damaged project file can carry an absurdly large class_id, such as 999999999999, and the archive numbering check accepts it as long as it is not below the next expected number. Such numbers should be refused as invalid archive numbering before anything is built from them.

Today the numbering check only refuses a class_id below `next`. Anything larger passes: it adds to `m_Skipped`, can set `m_ShiftedFrom`, and is probably used to size or index `m_vClassTracked`. So a single huge number in a tiny file drives work out of all proportion to the file. A fixed cap would be arbitrary. A sharper bound is that every class gets its number on an element of its own, so the ids can never get ahead of the elements read so far. I will count elements in `element()` before anything else, including null pointers, so the current element is counted. Then an id that is at least `m_Elements` is refused with a NumberingError. The first element can still carry class_id 0, and gaps the file skips stay legal within the bound.

The new check goes after the `id < next` check, so the existing message for numbers that run backwards stays the same. A test should feed a two-element file with class_id 999999999999 and expect "invalid archive numbering - class_id 999999999999 beyond the elements read". The existing cases should still produce their current messages.